When a command sets no classpath and the main class sits in the current directory, the check still warns that the main class "is in no classpath entry", even though Java would find it there. It should report such a configuration as clean.

Today `Classpath` uses `foundIn` for two jobs. It names the entry that holds the main class, and its emptiness stands for "not found". The current directory, though, is named by the empty string. With no classpath option, or an empty piece, Java searches the current directory. So when examineClasspath finds the class there, it sets `foundIn` to "", and writeClasspath reads that as not found and warns wrongly. Filling in some placeholder like "." would change what is reported as the holding entry. A separate `found` flag is clearer: `foundIn` keeps holding "" for the current directory. Both the directory test and the jar test have to set the flag and check it instead of `foundIn.empty()`, and writeClasspath warns on `!found`. Other readers of `foundIn` probably need a look too.

The test should pin a config of just "mainclass app.Main" with no addjar, so the classpath is empty. The fake filesystem gets a "." directory standing for D:\Apps and a file "./app/Main.class". That case must give CHECK_CLEAN with no warning.